At the till, the customer's tier chip and its sheet show the percent that the sale takes, not the tier's own discount. When a shop's purchase parts carry their own percent, the chip misstates the tier. The chip should always show the tier's own discount. What the sale actually takes already appears in the totals' tier row.

Today `ClientTierInfo` takes an optional `takenPercent`. When the value is given and the customer has a tier object, the constructor overwrites `m_customer["tier"]["discount_percent"]` with it before building the chip. The panel that hosts it passes `_takenTierPercent()` in. It also puts that percent into `tierPart`, so the panel is rebuilt whenever the taken percent changes. The result is that the tier chip shows a part-specific percent and presents it as the tier's own. That figure belongs in the totals' tier row, which already shows it.

I will drop the parameter entirely rather than keep it and stop passing it, so no caller can bring the override back. The constructor becomes `(Json customer, QWidget *parent)`. The header comment needs rewriting to match. The hosting panel no longer calls `_takenTierPercent()`, and `tierPart` leaves out the percent, so the panel is rebuilt only when the tier or birthday changes. Any other callers of the constructor still need a look. A test should pin that, with purchase parts carrying their own percent, the chip still shows the tier's `discount_percent`.